A cleanup's history and its summary record whether items went to the Trash only as a bare true/false flag. Call sites pass unlabelled booleans that are easy to misread or swap. The choice between Trash and permanent deletion should be a named value everywhere.

Here the screenshot scenes build HistoryEntry values with a trailing bool. In the history scene it is `i % 3 == 1`, and in the tray menu it is a literal false. Nothing at the call site says that this argument means "moved to the Trash". DeleteSummary takes the same kind of bool, and the model exposes moveToTrash as one as well. I am turning the field into a Disposal enum with toTrash and permanently. The model gets a disposal() accessor that maps its stored setting, so the alerts and the confirmation dialog can take the enum too. The stored setting itself can stay a bool. It is a user preference, and changing how it is persisted is not needed here.

Every aggregate initialiser of HistoryEntry and every DeleteSummary construction has to move to the enum. That covers these scenes, the sheet and window tests, the shell tray test, the end-to-end checks on history().first(), and the benchmark's synthetic history. Since the bool no longer converts, the compiler should flag any I miss. Tests should confirm that the same entries still drive freedSoFar and the tray's "Freed with" line visibility exactly as before. In the shell test that line shows for a permanent entry and hides after a toTrash one.